Four effects, DrumBuss, ChorusEnsemble, Overdrive and Saturator, each carry their own copy of the same helper. It keeps filter cutoffs between 10 Hz and 0.49 of the working rate. Each effect's prepare also repeats the same inline fallback for a non-positive host sample rate. The copies can drift apart. I want one shared definition of the cutoff limit and of the sample-rate fallback that every effect uses. Behaviour should stay as it is today, so the effects still sound identical.

Right now DrumBuss has a file-local limitFrequency(hz, workingRate). It clamps hz to at least 10 Hz and then to at most 0.49 × workingRate, with the upper clamp applied last, so at very low rates the top limit wins. The same function sits word for word in ChorusEnsemble, Overdrive and Saturator. DrumBuss uses it in setupFilter and in updateParameters for the damp and boom filters. Its prepare picks the sample rate with the inline expression spec.sampleRate > 0.0 ? spec.sampleRate : 44100.0. The same expression appears in the other three prepare functions.

I plan a small shared header, FilterFrequency.h, holding clampFilterFrequency(hz, rate) and usableSampleRate(rate). Each effect includes it and drops its local copy. I could leave limitFrequency in each file and just rename it, but the point is one definition, and a name that says "filter" fits better since only filter cutoffs go through it. clampFilterFrequency must keep the exact ordering: max against 10 Hz first, then min against 0.49 × rate, so low-rate behaviour doesn't change. usableSampleRate must return the rate when it is positive and 44100 otherwise. That covers zero and negative values. How it handles NaN needs checking against the old ternary, which sends NaN to 44100. The Saturator file is also moving to svf::lowShelf and a two-argument processSample, which probably belongs to the same header work. That still needs a look to make sure the names resolve.

Tests should pin down the clamp at the edges. Values below 10 Hz should come out as 10. Values above 0.49 × rate should come out at that cap. At a rate low enough that the cap falls under 10 Hz, the result should be the cap. For the rate helper, 0 and negative inputs should give 44100, and a normal rate should pass through unchanged. A render of DrumBuss before and after should match sample for sample.